Opening a window on a unit that has gone silent should bring exactly one error report. Today the test for this only looks at the moment the window opens, and only on one model. The polls a window starts on its own, its meters and limiter lamps, may add reports of their own as time passes, and the compressors window is not checked at all. I want a test showing that each window, on both the 8148 and the 8126, gives one report. It must still hold after those polls have rested and backed off. It must also cope with windows a model lacks.

Right now OpeningAWindowOnASilentUnitGivesOneReport is a plain fixture test on UnitPollingTest. It walks a table of windows taken from editWindow->Ids(). For each one it silences the unit forever, opens the child window, checks that ReportedErrors holds one entry, clears the fault and closes the window. It checks straight after the open, so it only proves the window's build reads give one failure. Any meter or limiter-lamp poll that the window starts is never given time to run, so a second report from those polls would go unseen. The test also runs on a single model, so trees that differ by model are not covered.

I'll turn the test into a value-parameterised suite over sim::familyov::Model, built with the ChannelsTest constructor that takes a model. It will be instantiated for k8148 and k8126 with readable names. That fits better than copying the test per model, because the window table and the loop are the same for both. Only the node ids differ: the 8148 has compressors and the advanced mixer, the 8126 does not. I'll add compressors to the table. Any entry whose id is NodeIds::kAbsent gets skipped, so one table serves both trees.

To make the polls show themselves, after opening I'll pump idle twice. Each time I'll push PollBackoff::Clock on by kLongestPause, and after both rounds let idle rest. Two rounds should take a poll through its first rest and into the backed-off state, where its failures ought to stay quiet. Only after that is the count of one checked. If a poll reports on its own, or reports again after backing off, the count goes above one and the failure names the window through SCOPED_TRACE.

There is a subtle issue with the loop. Once a silent unit has been reported, the idle-polling state probably remembers that, so the next window's failure might be swallowed and the count would read zero. After closing each window I'll call unit->IdlePolling().Answered(), so every window starts on a unit that is not yet marked as told. Clearing ReportedErrors at the top of each round stays as it is.

The suite depends on things I still need to check: ChannelsTest taking a model, ids.compressors existing and being kAbsent on the 8126, and PollBackoff exposing a test clock and kLongestPause. The poll code itself may need changes for the meter and lamp polls to join the window's single report rather than add their own. The test should pin down exactly one report per window per model after the polls have run and rested.